When a print run uses a handle of its own on the address book, it reads the next batch of records on a worker thread while the current batch prints. If another program deletes or edits a record in between, that pre-read batch is stale. The run then prints a postcard for a record that no longer exists, or prints the old address of a changed one. A run over its own handle should print each record as the book holds it when that record's batch begins. Reading ahead should still be used when nothing has changed.

Today TRecordSource carries a plain m_readsAhead flag, and TableRecordSource over a shared_ptr handle sets it to true. In runOn, the print loop starts a std::async for the next batch as soon as the current one is taken. When that batch's turn comes, ahead.get() is used exactly as it was read. Anything written to the book by another handle during that time is never seen. The existing deletion test misses this because it runs over the main list's handle, which never reads ahead. Its deletion at Done == 10 also lands before the second batch is read at all.

The run needs some way to know whether the book moved since a batch was read. SQLite gives this cheaply through PRAGMA data_version, which changes when another connection commits. So I add TTable::DataVersion, returning -1 when there is no db or the pragma fails. The source takes a version callback in place of the flag. ReadsAhead becomes simply "has a version", because reading ahead is only sound if staleness can be detected. That removes SetReadsAhead, and callers of it need a look. ReadMany takes an optional out-parameter and records the version inside the held read, so the number matches the state the records actually came from. The loop compares it to source.Version() at the batch's first piece and rereads on a mismatch or on -1. A 0 from a versionless source never triggers a reread, but such a source never reads ahead anyway.

The alternatives I'm rejecting are dropping read-ahead, which costs speed for every run, and rereading always, which wastes the worker's work. The version check keeps the fast path when the book is quiet.

The tests should open a separate run handle, as EditorHost does. The deletion should land at Done == 250 on record 280, while the second batch prints and the third is already read ahead. That record must print no postcard, and every sheet must still carry an addressee. A companion test changes record 280 at the same point and checks that the addressee's postcode prints the new value.